The network configuration panel carries private copies of helpers that belong in shared code. It has its own password-digest routine built on a fixed scratch buffer. It formats the four address octets by hand. It repeats the list of the five address fields (IP, mask, gateway, both DNS servers) in several places. It also repeats the select-all/copy/deselect sequence for every "copy" button, and the VKA panel does the same. I want one shared implementation of each. Behaviour must not change: same digests, same dotted addresses, same fields enabled, disabled and cleared, and the same clipboard contents.

Today the network panel computes the RTSP password digest through a local `passwordDigest` helper. It zeroes a char array of `DigestBufferSize` (100) bytes, has `AccountsManager::makePasswordDigest` write into it, and turns the result into a QByteArray that stops at the first NUL. The comment says eight characters go into that buffer. Two callers use this helper: `buildRtspLink`, and the second-password branch in `setDefaultNetWorkConfigInfo`. `octetsText` builds the dotted string with four chained `arg` calls. The five address line edits are listed in full in the constructor's validator loop, in `setFieldsEnableDHCP`, in `setFieldsDisabled`, and, with the MAC and access-link fields added, in `clearFields`. The three copy slots each do selectAll, copy and deselect on their own line edit.

The problem is duplication, not a visible bug. The digest logic, with its guessed buffer size, is something camera code in general needs, and it should live next to the camera block code rather than in a widget. The field list is one place a future edit could miss. The copy sequence is repeated in this widget and in the VKA panel. I plan to call `CameraBlock::passwordDigest` on the UTF-8 bytes of the password, and to have `octetsText` call `CameraBlock::octetsToAddress(octets).toString()`. I still need to confirm that both helpers exist in the camera block header with those signatures, and that the address conversion reads the octets in the same order, index 0 first, so the string comes out the same.

For the field list I add a private const `addressFields()` that returns the five line edits as a QList. I considered a member array filled in the constructor. A function that reads `ui` each time is simpler and cannot go stale. The header needs a QList include and a forward declaration of QLineEdit. For copying, a free function `copyFieldToClipboard(QLineEdit*)` in a small widgets unit fits better than a base class, because the two panels share nothing else. The VKA panel's two copy slots switch to it as well.

One edge case is `clearFields`. Its loop covers seven fields, not five. When it moves to `addressFields()`, it must still clear `lineEdit_MAC_wholeAddress` and `lineEdit_accessLink` explicitly, or stale values would survive a reset. Another is the digest: the old routine cut the result at the first NUL inside a 100-byte buffer. The shared version has to give the same bytes for the same input, including non-ASCII passwords, because both call sites now pass `toUtf8()` exactly as before. Once the digest helper is gone, I should check whether `<cstring>` and the AccountsManager include are still used elsewhere in this file before touching those includes.

The rest stays as it is. In normal mode the RTSP link still uses the default password. The DHCP branch in `setFieldsDisabled` still calls `setFieldsEnableDHCP(true)`. The copy-link slot still shows its information box after copying. The long `setNetworkConfigOnWidget` declaration only gets rewrapped.

A test should check that the shared digest matches what `makePasswordDigest` produced for a few passwords, including an empty one and one with non-ASCII characters. It should check that `octetsText` turns bytes such as 192,168,1,10 into "192.168.1.10". It should check that `clearFields` leaves all seven line edits empty and unticks DHCP. It should check that `copyFieldToClipboard` puts the field's text on the clipboard and leaves the field with no selection.